The random source gives no way to tell how many values have been taken from it since it was constructed. Seeding is included in that count. Knowing the count would help when comparing runs or replays that drift apart, and when checking that a code path consumes the expected number of draws. Please make it readable.

RandomSource keeps only a 32-bit state_. Every value goes through next(), which advances the state with the multiply-add step and returns bits 16 to 30. integer_draw also goes through next(). The state alone says nothing about how many steps were taken. So when two runs drift apart, or a path pulls more values than it should, nothing inside the generator shows it. I could ask callers to count their own calls, but that is easy to miss. I could also try to work out the step count from the state, but that is impractical. The simplest fix is a counter that is bumped inside next(), since every draw passes through there.

I am adding a 64-bit draws_ member that starts at zero and is incremented at the top of next(), plus a const draws() accessor. Because seeding calls count too, the doc comment says so. A 64-bit counter will not overflow in any realistic use. Tests should check three things: the count after construction and seeding, that each next() and integer_draw call adds exactly one, and that state() is unaffected.